The PNG decoder now reads interlaced files, but the seed pictures built in code for exercising it are all non-interlaced 5 × 4 images, and every one declares interlace method 0. Any tool or test that starts from these seeds therefore never enters the interlaced decoding path, which is new and the most intricate part of the decoder. Please add seeds that are valid interlaced pictures, of the same 5 × 4 size and built the same way, covering a byte-sized colour type and a sub-byte depth. Existing seeds must come out unchanged.

Today `Laid` builds one picture: four rows of five pixels, each row starting with a filter byte that cycles through Sub, Up, Average and Paeth, followed by `(5 * channels * depth + 7) / 8` bytes of varied data. It deflates the rows and writes an IHDR whose last byte, the interlace method, is always 0. Since the decoder used to refuse method 1, that was enough. Now `ReadHeader` accepts method 1 and `Decode` reads each pass as its own sub-image with its own row width, so the seeds should reach that code too.

An interlaced stream is just the seven Adam7 sub-images one after another. Each pass's rows have a width set by the pass's start and step, and passes with no pixels contribute no rows. For a 5 × 4 picture I work them out directly. The first two passes give one row of 1 pixel each. The third starts at row 4, so it is empty. The fourth gives one row of 1 pixel and the fifth one row of 3. The sixth gives two rows of 2, and the seventh two rows of 5. So the row widths are 1, 1, 1, 3, 2, 2, 5, 5. I hard-code that list instead of writing a general Adam7 walker, because the size is fixed and the test file already enumerates passes generically. The non-interlaced case becomes the list 5, 5, 5, 5, and the byte count moves inside the loop, so the old seeds keep exactly the same bytes. I take the filter type from a running row counter modulo 4. That means the first rows of most later passes also use Up, Average or Paeth against the zeroed previous row, which the decoder resets per pass. I add a defaulted `interlaced` parameter so existing callers need no change, and I write it into the IHDR's last byte.

For the seeds, I pick 8-bit RGBA to cover multi-byte pixels with narrow one-pixel rows, and 2-bit greyscale to cover sub-byte packing where one-pixel rows take a single partly used byte. The palette seeds' alternating 0/1 data only applies to 8-bit palette pictures, so neither new seed touches it.

Decoding these seeds should succeed with a 5 × 4 result. The real pixel-by-pixel check lives in the codec test comparing interlaced pictures with their plain twins. Here it matters mostly that each generated file is accepted rather than reported as damaged for data that runs short or runs on.